The combinations-tab tests each carry their own copies of the same small gestures: picking a mode in the mode combo box, clicking a list row, triggering a popup-menu entry, simulating a drag-and-drop, building pair lists. These copies have begun to drift apart. Several tests also flip check boxes with setChecked, or write straight into a label, which are things no user can do and which can miss the handlers a real click runs. I want these tests to share one setup and one set of gestures, and to drive the interface only as a user would.

In this file the statistics tests derive from OngletEssai and define two free helpers of their own. ChoisirMode sets the combo box index and emits activated. Cliquer selects a row and emits clicked. The list-buffer tests and the window tests each keep nearly identical versions, plus their own Commande, and the list-buffer tests also have their own Deposer and a private Paires builder. Any fix to one copy has to be repeated in the others, and the copies already differ in small ways. One returns the value of action->trigger() and the other does not.

I am moving the setup and the gestures into a shared fixture, MontageOngletCombinaisons, and a gestures header. The fixture creates the tab with CreerOnglet and offers ChoisirMode(int), CliquerRangee(name, row), Commande, Deposer and a pair-list builder. The low-level gestures Choisir(QComboBox*, int), ::CliquerRangee(ListeLignes*, int) and Declencher(QMenu*, text) sit in the shared header, so fixtures built on FenetreEssai can use them too. I could have put the helpers on OngletEssai itself, but they assume the combinations tab's control names ("ComboBox1", "ListBox"). They belong to a combinations-specific layer and not to the generic tab fixture.

The check boxes are the subtler part. setChecked changes state and emits toggled, but not clicked. If the tab reacts to CheckBoxDrag through clicked, and that still needs a look, then the old tests never ran the unlocking logic a user triggers. Using click() everywhere fixes that, but click() toggles, so every call depends on knowing the current state. Preparer unlocks the drag box, so in NumeroDeLaRangeeCliqueeSousSaLegende a second click locks it again. I will comment that, because "click" no longer says which way the box ends up. The same applies to CheckBoxTri in the sort dialog test and to the window-level test that sets up the combination shown on both tabs.

The Position test currently writes "Combinaison à 2 numéros:  1 2" into Label and expects "Cette combinaison n'est pas en mémoire...". That puts the tab into a state no user can reach, and it probably only works because ButtonPosition parses the label text. I would rather keep the clicked row (8, 40) and replace the memory list with one holding only (3, 17). Then « &Position » genuinely fails to find the combination, whatever the button reads it from. The expected message stays the same.

The large-screen fixture has an ordering edge. It must call the base SetUp, then fix the scale, and only then Preparer, because Preparer now calls CreerOnglet. The tab has to be built after FixerEchelle, as before. The FenetreCombinaisons test works on the whole window and not on the fixture, so it uses the free Choisir and ::CliquerRangee directly, along with a click on CheckBoxDrag. The other test files lose their duplicates and their now-unused includes (QMimeData, QDropEvent, QMenu and the rest), and the sibling window fixture keeps thin ChoisirMode, CliquerRangee and Commande wrappers that delegate to the shared gestures.

Nothing about the expected behaviour should change. The tests should still check the index label "2", the title "Combinaison à 2 numéros:  8 40", the position message "Indice :    2", and that switching mode clears the index. The Position test should now also show that a list replaced in memory is really searched again. Every test in these files should pass unchanged against the shared fixture, which confirms that the copies it replaces were equivalent.